Deleting a folder tree in setup is being limited to folders that belong to the product, so tests that clear scratch folders or the user data folder would quietly stop clearing them. Tests still need to remove trees they made themselves, whoever owns them.

Today the `ScratchFolder` constructor clears any leftover of its unique temp path with `DeleteFolderTree`. The `UserNumber` test also uses it to empty the user data folder before and after it runs. That setup routine is going to refuse folders that are not the product's, and these folders are not. Loosening that guard for tests would defeat its purpose. The destructor already removes its folder through `RemoveTree`, which sits in this file's anonymous namespace. So I expose a small public function next to it, declare it in the header with a note on why it exists, and switch the constructor and the user-number test over to it.

One edge case: `UserDataFolder` probably returns a path ending in a backslash, since the test appends names like "abc" to it directly. I am not sure how `RemoveTree` treats a trailing separator. So the wrapper strips any trailing backslashes first, and `RemoveTree` always gets a single spelling. A test should show that both scratch folders and the user data folder really end up empty.